Probing a spooler queue whose name begins with a dash, such as "-a", passes that name to lpstat, which reads it as an option. The result describes every queue or some other server instead of the named one. Such a name should instead be reported as an unavailable queue without running lpstat at all, and the reported error should read the way lpstat itself rejects an unknown destination.

Today the probe for a SpoolerTarget probably builds "lpstat -o <name>" and interprets whatever comes back. If the name starts with a dash, lpstat treats it as a flag. With "-a" the output could look like a live queue with jobs ("Other-1 root 10") that belong to other queues. The other suites now expect list_queue_jobs_or_failure and cancel_all_jobs to reject option-like names before any tool runs, and they expect discovery to skip the "lpstat -o" call for such a queue. The probe should share that same check rather than add its own. A name with a dash further in, like "Office-a", stays an ordinary name.

In the probe test I stub "lpstat -o -a" with output so that if the tool were called anyway, the test would show it. I then assert that probe(SpoolerTarget{"-a"}) returns unavailable with zero jobs and the message "Spooler queue unavailable". The detail must be the word-for-word error "lpstat: Invalid destination name in list \"-a\".", and stubs.calls() must stay empty.